The application's interface always appears in one language. Users should get it in their own language, chosen from the system locale, a remembered preference, or an environment override (TARVOCONFIG_LANGUAGE). Command-line help and version output should stay in English.

Right now main builds the QApplication, sets the identity and version, and hands the arguments to AnswerCommandLine, which may return early. Then it goes straight on to the device history and the window. No translator is installed anywhere, so every string shows up in whatever language it was written in. I want the language settled once, after the command-line answer and before any window or history code builds visible text. Putting it after AnswerCommandLine keeps --help and --version in English regardless of locale. I'll note that with a short comment so nobody moves it.

The choice should draw on three inputs: the stored preference, the TARVOCONFIG_LANGUAGE variable, and QLocale::system(). I'll keep the precedence logic in a small function, StartLanguage, which takes those as arguments and doesn't read the environment itself, so a test can feed it each combination. That test should pin down the order between the variable and the saved preference, what happens with an empty variable, and what happens with a language that has no translation. It should fall back cleanly. LanguageSwitch holds the preferences so a later in-app change can persist. It has to stay alive for the whole run, because the installed translators probably live in it. OpenPreferences and the language module still need writing, and the QSettings include is for that.